Scrolling the table repaints the whole client area, even where pixels could simply be moved. Only the rows or columns that scroll into view, plus any newly uncovered empty space, should be painted, so that scrolling large grids stays cheap and flicker-free.

Today, when the pending-invalid set has its all-cells flag set, FlushInvalid calls client_->update() on the whole client. Otherwise it issues one update per listed cell rectangle. Scrolling is about to move the surviving band of pixels with client_->scroll and invalidate only the lines that come in. But it also has to set the flag whenever the layout no longer fills the client, so that the empty strip gets painted. With the current flush, that flag throws away the scroll and repaints everything. CollectInvalid also sets the flag when an exposed region touches UnusedArea().

I want the flag to mean "the unused area as well", not "everything". So I start the region from UnusedArea() when the flag is set, add each listed cell's CellRect (null rects add nothing), and issue one update for the union, skipping it when the union is empty. One region update is probably also cheaper than many rect updates. The risk is other callers of MarkAll that relied on a full repaint. That needs a look, because they now must list every cell they want painted, as ScrollTo's no-shift path does. The test should record the paint regions during SetTopRow and SetLeftCol and check that only the incoming lines are painted and the moved pixels stay correct on screen.